Settings files that an editor saved as "Unicode big endian", or as UTF-16 of either byte order without a byte-order mark, are read as 8-bit bytes today. Every line then ends at its first NUL, so the settings come back wrong, and the next save destroys the file. Such files should be recognised, read correctly, and written back as UTF-16 in the same byte order. Separately, a save that writes the file in place can report success while the new text is not yet on disk. A power cut just after that save must not leave the file empty.

The IniFile constructor recognises only two leading marks today: FF FE for UTF-16LE and EF BB BF for UTF-8. Anything else is taken as Encoding::Bytes. A file that starts with FE FF, or a UTF-16 file with no mark, has a zero byte beside nearly every ASCII character. The documented rule that a line ends at its first NUL then cuts each line to one character or less. ToBytes writes back whatever survived, so the user's settings are lost, not merely misread. The big-endian case is easy to handle: add Encoding::Utf16Be and a kUtf16BeMark, and send the rest of the text through the same decoding the LE branch uses now. I'm moving the odd-byte chop and the QStringDecoder call into a helper that takes the byte order. After the mark checks, one shared branch does the decode.

A file without a mark needs a guess, and the guess must never claim an 8-bit file. The only NULs an 8-bit file should hold are the runs a power cut leaves, so I scan two-byte units from the start, at most 64 of them, and stop at the first all-zero unit. I need at least two units. The first unit must hold an ASCII byte (0x01 to 0x7F) beside a zero, and more than half of the units counted must have the zero on that same side. That side gives the byte order. Checking only the first two bytes would be too weak. Requiring every unit to fit would reject real files that have a euro sign or a surrogate pair in their first comment line. A file like "A" followed by NULs stops after one unit, so it stays 8-bit. The rule also has to handle the edge cases the existing tests pin down for the marked form: an odd run of NULs at the end, and a lone last byte. The shared helper drops that byte.

On writing, both UTF-16 orders share one path, choosing the encoder and the mark by m_encoding. I always write the mark, even when the file came without one. Otherwise the next read would depend on the guess again, and values the user typed could change what the start of the file looks like. I need to state that in the header, and that a lone last byte is dropped. The CKytSettingsCtrl comment should say "either byte order". The fuzzer compares against UTF-16 behaviour only for Utf16Le, so it must treat Utf16Be the same way.

The second problem is in WriteInPlace. Save uses an atomic replace where it can. Per the note I'm leaving beside the helper, QSaveFile::commit() syncs before its rename, but the in-place fallback uses a plain QFile and returns true as soon as write and resize succeed. The data may still sit in the page cache. A power cut right after a save that reported success can leave the file truncated or empty. That is worse than the atomic path and contradicts what the caller was told.

So after a successful write and resize I call fdatasync on file.handle(), retrying on EINTR, and take the reason from strerror when it fails. A failed sync then falls into the existing recovery, which writes the old text back, just as a failed write does. The else branch keeps file.errorString() for write failures, so the sync's reason is not overwritten. fdatasync rather than fsync, because only the contents and size matter here. This brings in unistd.h, cerrno and cstring, and the Save documentation should say the new text reaches the disk before the save counts.

Tests should cover several cases. A marked BE file with CR LF line ends. A BE file with c-cedilla, the euro sign and a surrogate pair. A BE file with a lone last byte. Unmarked LE and BE files, each written back with its own mark. An unmarked LE file whose first line holds non-ASCII. An unmarked LE file ending in an odd number of NULs. The existing 8-bit file cut short by NULs must still read as bytes.